Switching the front panel between the narrow and wide layouts is handled by two View menu handlers that each repeat the same sequence of steps. That sequence moves the tab block and the status row to the layout's heights and refits the lower half. It then sets the View menu check marks and the maximize button and updates the graph's bounds. Because the copies differ only in their numbers and the wide/narrow flag, a fix applied to one can easily miss the other. Both switches should share one definition of these steps while behaving exactly as they do today.

Today narrowMNClick and wideMNClick each do the same work inline. They move tabInfo to a top value and move runpan, Output and freezel to a status-row top. Then they call FitLowerHalf, set narrowMN and wideMN checked opposite to each other, call SetMaximizeButton, and finish with FormChangeBounds. The only differences are the constants used (NarrowTabTop/NarrowStatusRowTop versus WideTabTop/WideStatusRowTop) and which way the boolean goes. The window sizing differs genuinely between the two. Narrow resizes, then caps the maximum width. Wide lifts the cap, processes events, resizes and lifts the cap again. That ordering is the part I do not want to disturb.

So I split the common work into two helpers rather than one. PlaceLowerHalf(tabTop, statusRowTop) does the moves and FitLowerHalf. ShowLayout(wide) does the check marks, the maximize button and FormChangeBounds. A single helper would swallow the setMaximumWidth calls, which sit between these two steps in both handlers. Keeping two pieces lets each handler keep its own sizing call in the same place as now. Narrow still caps the width after the move and before the marks. Wide still repeats setMaximumWidth(QWIDGETSIZE_MAX) after placing. In ShowLayout the narrow mark takes !wide and the wide mark takes wide, which matches what each handler sets now. Both private declarations need adding to the class header.

No behaviour should change, so the existing layout tests are what matter. They should still see the tab and status-row widgets at the same heights after each switch. They should see the menu marks exclusive and the maximize button matching the layout. A round trip of narrow, then wide, then narrow should end where it started.